The record and machine windows still reach into the station's internals: the raw database, the shared main state and the monitored directory. The station's header says so itself: these are a stopgap that "nothing else may" use. As a result, the dialog code builds its own machine-line lists and assembles the record editors' wiring by hand from loose pieces. I want the windows opened from the main dialogs to work only through the station's catalogue and machines services. Then the station can keep its database and directory private, and the windows stop depending on how storage is laid out.

Today the main dialogs class hands `m_station.database()` to the wizard, the machine manager and the maintenance window. For the COM preferences and the send dialog it builds a local `CatalogueMachineLines` from that same database and passes its address. For the record editors it pulls `m_station.state()` and picks out the database, prompts, settings, both directories and a rename callback to fill the editors' context. This is exactly the access the station's header marks as temporary. While it stays, `state()`, `database()` and `files()` cannot leave the public interface.

The station now owns a catalogue service and a machines service, built in its constructor. The catalogue service gets the database, relay, logbook, settings, files, both directories and the rename callback. The machines service gets the database, settings, relay and clock. So everything this file was assembling by hand already lives in those services. I switch `frmWizard`, `Form6` and `frmWartung`'s present context to take `m_station.machines()`. `Form6` now takes a `MachinesService&` in place of a `Database&`. The wizard and maintenance window presumably need the same signature change, which I still have to make in their headers.

The COM preferences and send dialogs want a pointer to machine lines. Instead of constructing one per call, I pass `&m_station.machines().lines()`. That means the lines object has to outlive the dialog. It does, because the service lives as long as the station. The old local object lived only inside the paused lambda, so nothing gets shorter-lived.

For the record editors I hand over `m_station.catalogue()`, prompts, settings and the modal runner. The directories and rename callback now come from the service, which was constructed with the station's own `renameProgram`. That keeps renames routed through the station as before. I considered keeping the state-based construction and only hiding the accessors later, but then the header's "nothing else may" promise stays broken. Changing it here lets `database()` and `files()` move into the private section. `state()` can go from the public interface entirely, though the private part should be checked. `RecordEditors`' context struct must shrink to match, and the list controller moves to the catalogue service the same way.

For tests, I want to pin down two things. Opening the manager, wizard, COM preferences and send dialog should still see the same machines, read from the station's database through the service. A rename made from a record editor should still go through the station's rename path and refresh the list row via `recordWritten`. Every call site that used `state()` or the public `database()` has to be found, since these accessors are no longer public. The build will flag them.